The time-sheet dialog's project picker has to list project names in the same order the time sheet uses. Today that is pinned only for letters and umlauts. Names that start with punctuation, such as "_intern" or "(intern)", also need a fixed place: after "alle Projekte" and before every letter, ordered among themselves by their bytes. That keeps the picker consistent with the sheet.

The projectsOffered test in TestTimeSheetDialog builds a dialog from table names that include duplicates, mixed case and a Latin-1 "\xD6lwerk". It checks that the combo box offers "alle Projekte" first and then each name once in German order: Apfel, kunde 2, Kunde 10, Ölwerk, Oma, Zeta. Nothing pins where names starting with punctuation go. A locale collation could ignore or reorder "_" and "(", which would split the picker from the sheet's order. The sheet's ordering code probably needs a look to confirm it really puts punctuation first by byte value before I rely on this test.

I'm adding "_intern" and "(intern)" to the input, deliberately out of order, and expecting "(intern)" then "_intern" right after "alle Projekte". "(" (0x28) is lower than "_" (0x5F), so byte order gives that sequence. Both sort before "Apfel", even though a plain byte comparison would put "_" after the uppercase letters. So the test confirms that punctuation goes first as a group and is only byte-ordered within that group. The test's comment should state this rule. The rest of the test, which selects a project by typing its first letter, stays as it is.